The INI writer's tests have grown repetitive and slow to read. Several cases check the same thing twice. Writing with a temporary file and leaving none behind is checked in more than one place. The concurrency test spells out the same section and key expressions three times. One case builds a value with an embedded NUL through a helper, where a plain string would be clearer. I want the suite trimmed so that each behaviour is pinned down once, in the test that exercises it hardest, and every guarantee about writing, modes, links and concurrent writers stays covered.

Today the on-disk tests cover leftover temporary files in two places. AWriteThatFailsHalfwayLeavesTheOldFile checks it after a write that the file size limit stops midway. WriteLeavesNoTemporaryFilesAndKeepsModeAndOwner writes five times in a loop and then counts the files in the folder. ConcurrentWritersLoseNoWrite does not count at all, although it is the test with the most writers racing on one file. If a temporary file is going to leak, the concurrent case is probably where it would show. So I want the FilesInFolder count to be exactly one at the end of that test. The mode-and-owner test can then go back to its real subject: a single write to a 0600 file keeps mode 0600, and the owner check under the existing condition keeps 65534. I rename it WriteKeepsModeAndOwner so the name says only what it checks.

ReadOnlyFolderGetsNoFile goes. It skips under root, and what it guards, a failed write leaving nothing behind, probably overlaps with the halfway-failure test, which already checks that a failed write leaves the old file and no temporary file. I should confirm that no other file-system guarantee depends only on this case before I drop it. The POSIX guard around the remaining tests stays as it is.

In the concurrency test, the section choice t % 3 ? "options" : "host" and the key "k" + t + "_" + k are written out in the writer loop, the read-back inside the loop and the final check. I pull them into two small lambdas, section(t) and key(t, k), so the three places cannot drift apart. The flag was named readFailed even though a failed Write also sets it, so I call it failed. The structure stays the same: kThreads, kKeys and kRounds, half the threads using the "./" spelling of the path, a check from the second round on that key 0 is still readable, and a final check that every key holds kRounds - 1 through the plain path.

For the refused NUL value, the call currently goes through a Bytes helper with two adjacent literals, which exist only so that the "2" is not read as part of the escape. std::string("1\0002", 3) says the same thing directly. "\000" is a complete three-digit octal escape, so the '2' after it stays a separate character and the length of 3 keeps the NUL inside the string. If Bytes has no other users in this file it may become dead, and I should check for that.

Other test files are being trimmed along the same lines, merging overlapping cases, so this file follows the same approach. The production INI code does not need to change.

What the tests must still pin down: newlines, an embedded NUL and bracket or '=' characters in names are refused, modes and owners survive a write, and a write through a symbolic link keeps the link. Concurrent writers lose no key, and after they finish the folder holds exactly the one file. The message on that last count should read like the one in the halfway-failure test, so a failure points at a leaked temporary file.